The device grid in the info frame has three problems. It cannot be sorted: clicking a column header does nothing. Every reply from a device rebuilds the rows, so the selection jumps or disappears. When nothing is selected, the row actions (refresh, indicate, reset) still act on the first device, which is surprising and risky for reset. Users want to sort by clicking a header, with a second click reversing the order. Counts, addresses and names should sort by meaning. The selected device should stay selected across rebuilds. With no selection, only "全部刷新" should be available. The remark column should fill the leftover width.

Today `showDevices` clears the grid and re-adds one row per device each time a reply arrives. Nothing records which device was selected, so after a refresh the selection lands wherever the rebuilt rows leave it. The action state comes from two places. The first is `currentCellChanged`, which passes a row into `updateGridActions`. The second is `selectedRows`, which falls back to `currentRow() + 1` when no range is selected. `updateGridActions` then calls `deviceAt(qMax(1, top))`. That clamp is the real cause of the "acts on the first row" behaviour: no selection still resolves to device 1, so refresh, indicate and reset are enabled against a row the user never picked.

I want the selection to be the only source of truth. With no selected range, `selectedRows` should report 0 for both ends. `updateGridActions` should drop its row parameter and call `deviceAt(top)` without the clamp, so a zero row yields no device. `grid_actions` already receives `count_`, so "全部刷新" can stay enabled while the row actions go off. That last part is inferred from its arguments and I should confirm it. I will switch the signal from `currentCellChanged` to `itemSelectionChanged`, because selection, not the current cell, now drives the actions.

For sorting, the header needs to be clickable and connected to a handler. The handler flips to descending only when the same column is clicked again while ascending, and it shows the sort indicator. I'll remember the column and order in members, with -1 meaning the tree order. `showDevices` can then re-apply the sort after each rebuild instead of dropping back to insertion order.

Plain `QTableWidgetItem` compares text, which orders "10" before "9" and addresses lexically. So I'll give the cells a small item subclass that knows its column:
- The row number and the count columns (0, 6–9) compare as integers.
- The address (column 2) compares through `ip_from_text`.
- The name (column 1) compares with `compareNatural` from the tree code.
- Everything else uses locale-aware comparison.

Sorting also breaks when some cells have no item, because a device without identity data would leave gaps. So each row gets an item in every column first, even an empty one. That changes an existing test expectation: an unfilled cell is now an empty item, not a null pointer.

To keep the selection across rebuilds, I'll take the device from the selected row before clearing. After refilling and sorting, I'll search the rows for that same device pointer and select its row again, setting a current cell as well. Matching by pointer, not by row number, is the point, because sorting moves rows. If the device is gone, nothing is selected, which the new empty-selection rule handles safely. Setting `setStretchLastSection` after the stored widths are applied lets the remark column take the rest of the width. The reset dialog now receives the whole device rather than only its MAC. The dialog must offer a matching setter, which still needs checking on its side.

Tests should pin down several things. Right after a scan fills the grid, nothing is selected: refresh, indicate and reset are disabled and "全部刷新" is enabled. After selecting a row and triggering refresh, the reply rebuilds the grid and the same device is still selected. A second round behaves identically and issues exactly one query per round. The existing grid-actions test should assert an empty item rather than a null one in an unfilled column.